Several test sources no longer match the project's formatting style. Include blocks are out of order. Long argument lists and initializers are wrapped by hand and aligned inconsistently. Trailing comments drift out of line. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in unrelated whitespace churn, and a format check fails. The test files should be brought to the configured style so that the formatter leaves them untouched. Nothing a test checks, and no test input or expectation, should change.

This file holds the bad-input tests for the CLI. It builds a table of malformed logs through a local `add` lambda, then checks that each command ends in an orderly way. The logic is fine. The trouble is layout. The formatter disagrees with almost every hand-wrapped construct, so anyone who runs it on save produces a large diff. I want to apply the project's style once, mechanically, so the file becomes stable under the formatter.

First, the includes. `<gtest/gtest.h>` sits in its own block after a blank line. The style sorts angle-bracket headers together, so it belongs between `<fcntl.h>` and `<sys/stat.h>`, and the blank line goes away. In the quoted group, `"test_util.h"` sorts before `"text/log_view.h"`. Reordering headers can break a build if one of them quietly relies on another being included first. These project headers are probably self-contained, but the build is what settles that, so I will compile after the change.

The remaining changes are whitespace only. `kHeaderLine` moves its `Line(` call onto the line after the assignment, with the arguments aligned under the parenthesis. `NotBuiltYet` is short enough to fold onto one line. The `add` lambda's parameter list wraps under its opening parenthesis. Continuation lines of the `add` calls are currently indented one column past the first argument; they move to align exactly under it. Some calls now fit on one line and get joined. The trailing comments in `BadLog` and the two `continue` lines in `CliRefusesPathsThatAreNotFiles` are realigned into a column. The string vector in `CliDetailOfOddLines` ends with a trailing comma, which makes the formatter place one element per line. I will keep that form rather than drop the comma just to keep the list compact, because this is what the tool produces and what it will keep producing.

I could reflow these lines by hand to look nicer. That would only set up the same drift again. The formatter's output is the point here, so I accept its choices even where they are a little uglier, such as the one-per-line list.

The edge cases are in the literals. Several test inputs use embedded NULs through `"..."s`, raw bytes like `\xff\xc3`, and long constructed strings. The formatter must not split or join any string literal in a way that changes its bytes. Joining two adjacent literals across a line break is harmless in C++, but a changed escape would not be. I will check that every literal in the bad-log table is byte-for-byte the same as before. The expected player lists also need to stay the same, for example `{"Ann", "Bob"}` and `std::nullopt`.

The same pass applies to the sibling test files: the AMX chat tests, the generated-log test, and the Qt report window tests. There the include groups and long `newRow` chains get the same treatment. No test assertion changes. To verify, I will build and run the full test suite and expect the same results as before. Then I will run the formatter in check mode over the test directory and expect no changes. That second run is what shows the style now holds.